Timed waits on events and thread joins should last the time they are given, however the wall clock moves. If the wall clock is stepped forward or back, a 300 ms wait must neither return at once nor hang until something else ends it. Nothing checks this today, so a change that puts these waits back on wall-clock time could go unnoticed until a host's clock is adjusted. A test is wanted that steps this process's wall clock an hour each way and checks that both kinds of timed wait still take about their stated time.

The project already has a test seam in its time header: `tevaku::SetWallClockStepForTests` shifts this process's view of the wall clock. It takes microseconds, so an hour is 3600 × 1000000. I plan to use it with steps of +3600 s and −3600 s. In each case I time `Event::waitNext(300)` and `WaitForThreadToFinish(late, 300)` against `std::chrono::steady_clock`. A wait that works out its deadline from the stepped wall clock would either end at once or run for about an hour. So I bound the elapsed time from below at 290 ms and from above at 2500 ms.

A wait that overran would hang the test, so a helper thread made with `CreateThread` acts as a backstop. It polls a `done` flag in up to 300 steps of 10 ms, about 3 s, and then signals the event and exits. That keeps the worst case short, and because the backstop fires after about 3 s, past the 2500 ms bound, an overlong wait still fails. The same thread is the one joined, which makes the timed join expect false. Once the timed join fails, I set `done` and join with a timeout of 0. Presumably 0 means an unbounded join, and that still needs checking. A small RAII struct resets the step to 0 so that a failed assertion cannot leave the clock stepped for later tests.

Thread-sanitizer builds join on the wall clock, so the join half is compiled out under `__SANITIZE_THREAD__`. The event half still runs there.

Whether `Event` and the thread join actually use the monotonic clock on every path still needs a look. The test should pin down that fact, not any particular implementation.